Keyboard users cannot reach everything in the main window's menus with Alt. On the general-data page, the four menu titles (company data, address book, codes and tables, configuration) have no Alt letter. In the movements menu, "Cotta" and "Condizionamento" have none either. Every menu title and every entry should get its own Alt letter, with no letter used twice in the same bar or menu, so that one Alt letter leads to exactly one place. Separately, the Info window shows only the date of the program file. It should also state the program's version, so users can report which build they run.

The command table gives each entry a page, a menu title and a caption. The register page's menus already carry an ampersand ("G&iacenze iniziali", "&Carichi e scarichi", and so on). The general-data page's menu constants kCompanyMenu, kAddressMenu, kTablesMenu and kConfigMenu are plain text, so that bar has no Alt letters. In the movements menu, the brew and packaging entries have none. Nothing checks for this, so the gap went unnoticed. The fix is to pick letters, but I also want a test that stops the next missing or repeated letter from getting in.

Choosing the letters: on the general-data bar, D, N, C and O keep the four titles apart ("&Dati Aziendali", "I&ndirizzario", "&Codici e Tabelle", "C&onfigurazione"). The entries without a menu also sit on that bar as titles, so their letters share the same scope. In the movements menu, every letter of "Cotta" is probably already taken by neighbouring entries. Rather than rename it, I append "(&B)" for birra, in the usual way for a bracketed mnemonic. "Condizionamento" can take D. I put a comment next to the constants that explains the bracket.

For the test, I walk commandTable() and build two kinds of scope. The first is the bar of each page: a title is the menu, or the caption when the menu is empty, and I record each title only once per bar. The second is each menu within a bar, where I record the entries' captions. In both scopes I check that a letter exists and that it is unique, case-insensitively. A small helper, altLetter, finds the first "&" and lowercases the character after it. It returns 0 when there is no ampersand or the ampersand is the last character. A literal "&&" is not in use, so I do not handle it. Failure messages name both clashing captions so the fix is obvious. I key menu scopes by bar plus menu name, because the same menu name on two pages would otherwise merge. The existing test listing the menus in order must change to the new captions.

For the Info window, infoText gets a version string_view parameter. It returns "Accise Birra versione <v>\nultimo aggiornamento: <date>". Passing the version in, rather than reading a build macro inside the logic layer, keeps the function pure and testable. The Qt InfoWindow supplies ACCISE_VERSION, which falls back to "sviluppo" when the build does not define it. The CMake side still needs a look, to check that it passes the project version and commit. The header gains <string_view>. The test becomes a fixed expectation with a sample version and date.

Unrelated small fixes travel alongside, and they need their own care rather than this test file. Lookup list columns should never be narrower than their header, so the width is the maximum of the computed width and sectionSizeHint. The window test also checks that Ctrl+Tab and Ctrl+PageUp/PageDown switch pages, and that the tab bar's tooltip mentions those keys.